The report viewer is meant to show reports in a fixed-width font. On systems with no usable system monospace font, the font it gets may not be fixed-pitch, so report columns fail to line up and the viewer test fails. The viewer should always ask for a typewriter font.

At present ReportFont takes whatever QFontDatabase::systemFont(FixedFont) returns. On some setups, probably minimal or headless ones, that font does not resolve to a fixed-pitch face. The viewer test checks QFontInfo(...).fixedPitch(), which reports the font actually matched, so on those machines it fails for a reason that lies in the environment, not the viewer. I will make ReportFont itself check QFontInfo. When the resolved font is not fixed-pitch, it falls back to a list of common monospace families plus the TypeWriter style hint. It then marks the font setFixedPitch(true) in every case. The point-size override keeps working as it does now.

With that in place, the test should pin down the requested property, font().fixedPitch(), rather than what the platform matched. Resolution still depends on which fonts are installed, and the test cannot control that. The QFontInfo include moves from the test into the viewer source.